The source formatting across the MP3 streaming code, the player's file handling and the stream tests is inconsistent. Some trivial functions take four lines and others take one. Some lines run well past the width the rest of the code keeps to. Closing-namespace comments and trailing member comments are spaced in different ways, and include order varies. I want the whole tree brought to one consistent layout that a formatter can reproduce, so that later behavioural changes produce clean, reviewable diffs. Nothing about how the code behaves should change.

The code currently mixes several layouts. One-line accessors such as channels_of, bytes_per_second, read_be32, mp3stream_is_playing and mp3stream_get_bitrate are each spread over four lines with their own braces. Some long expressions overrun the width the rest of the file respects: the return in xing_offset, and the total_frames ternary that appears in both mp3stream_get_length_secs and mp3stream_seek_msecs. Long parameter lists such as those of decode_frame and resynchronise wrap at arbitrary points. The anonymous namespace closes with two spaces before the comment here and one space in another file. The member comments in XingHeader and Mp3Stream are aligned to differing columns.

None of this is a bug. Its cost is noise: every hand edit invites someone to reflow nearby lines, and reviews then mix layout churn with real changes. The cure is to settle on one set of rules and apply them everywhere in a single pass. Tidying files by hand would drift again. Running a formatter over the whole project, driven by a shared configuration, lets anyone reproduce the result and lets later changes be checked against it.

The rules I am applying are these. Short functions collapse onto one line. The column limit is probably 100, judging from where the long lines break. Long ternaries break before the question mark and the colon, with the operands aligned. A long call on the right-hand side of an initialisation moves wholesale onto the next line, as the resynchronise call in mp3stream_poll does. Trailing comments sit three spaces after the code, which changes the namespace closers and realigns the struct member comments. In the other files, includes get sorted, which puts algorithm before allegro.h. Test helpers such as mp3_path and MemoryFeeder's destructor also go onto one line.

The edge cases come from the tool, not from behaviour. The byte initialiser in behind_id3v2 ends up one element per line. That is ugly but harmless, and I'll accept it rather than carve out exceptions. The include reorder is the one change that could in principle alter meaning, because allegro.h is a heavy header. It now comes after algorithm rather than before it, so I still need to confirm that it does not depend on being first or clash with macros in the standard headers. Everything else is whitespace and line breaks, with no tokens added, dropped or reordered inside expressions. The wrapped mp3stream_get_length_secs arithmetic, the Xing table interpolation and the seek bounds check against frames keep exactly the same operands and comparisons.

Beyond this file, the same pass has to cover the header with the Mp3Stream and XingHeader definitions, the player's playlist encoding file and the stream test support file. Any other sources in the tree probably need it too, so the project ends up uniform rather than partly converted. The formatter's configuration should probably live with the project so editors and CI pick up the same rules.

For testing, the existing test suite should pass unchanged, since the compiled behaviour is meant to be identical. I especially want the stream tests that build their MP3 files through make_mp3s.sh to pass, because they cover decode, resynchronisation, Xing seeking and length calculation. The check that really pins this change down is a formatting check. Running the formatter over the tree afterwards should report no differences, so that future drift is caught automatically.